The control's display mode is a bare integer, so callers and tests pass magic numbers such as 1 and 2 for folder maintenance and script maintenance. That is hard to read and easy to get wrong. Modes should be named values, while unknown modes still fall back to the generic toolbar.

Today SetToolbarForMode takes a std::int32_t and maps 0, 1 and 2 to the normal, folder-maintenance and script-maintenance toolbars through a chained ternary. Any other value gets IDR_TOOLBAR_OTHER, and mode 2 also hides the toolbar. ListPane and TreePane compare m_mode against the same literals. Tests call SetToolbarForMode(1), SetDisplayMode(2) and compare Mode() with integers. I am replacing the integer with a scoped DisplayMode enum carrying Normal, FolderMaint and ScriptMaint. SetToolbarForMode becomes a switch that starts from IDR_TOOLBAR_OTHER, so values outside the named ones keep their old fallback.

The layout test should pin that fallback too. It will pass static_cast<DisplayMode>(7) and still expect resource 207 with the bar shown. FolderMaint should give 208 with 16-pixel buttons, and ScriptMaint should give 210 with the bar hidden. Other callers need updating as well: CFrameContainer::ShowScriptView, the folder-maintenance, pane-method and list-action tests, and the toolbar test's State, which needs an int cast before std::to_string.